Tests need bytes that differ from a given file's but have the same length and the same rotating checksum. Only the read-once test can make them today, with a helper private to it and a fixed start offset. The new tests of same-version file sharing need such files too.

Today SwappedUnseen in the ReadOnce test file makes these bytes. Starting at position 100000, it swaps two bytes 32 apart. It keeps the first swap that changes the bytes but leaves ChecksumBytes unchanged. The rotation repeats every 32 bytes, but a carry can still change the checksum, so it has to search. If no swap works, it records ADD_FAILURE and returns the input. I am moving this into the shared test helpers next to RandomBytes and naming it by what it returns. The start offset becomes a parameter so other tests can use smaller files. The ReadOnce test passes 100000, so its search is unchanged. The helper lives outside the kyp namespace, so it calls kyp::ChecksumBytes and pulls in its header and <utility> for std::swap. A buffer shorter than from plus 33 bytes never enters the loop and fails loudly, which is the right signal.

The copy groups now share a same-version file whose size and hash an earlier file has. The interesting case is a later file with the same size and checksum but different bytes. A test should pin down that such a file is compressed on its own and not shared.